The driver's control node is meant to be used by root alone, but today that rests only on the file mode, and the mode is applied after the socket file already exists. The file should exist with mode 0600 from the moment it appears. A connection to the control node from any user other than root should be closed at once, even if someone has widened the mode, and it should be logged as "BRSDriver: Refused a control connection of user N: only root controls the driver". Root must keep working as before.

Right now `DeviceServer::listenOn` binds the socket and only then calls `chmod` with the wanted mode. Between those two calls the file has whatever mode the process umask allowed. In `accept`, the peer's uid is recorded and goes through the per-user admission checks, but nothing ties the control device to root. So the mode is the only gate, and a later chmod of the node would let another user in.

I will make two changes. First, in `listenOn` I narrow the umask to `~mode & 0777` around `bind`, restore it immediately afterwards, and still call `chmod`, because the umask can only remove bits. Second, in `accept`, if the device is `Device::control` and the peer uid is not 0, I close the fd before taking the mutex or running `admits`. I do that check there rather than inside the per-user limits because a refusal is not a quota question. To keep a repeating client from flooding the log, the message goes through `refusals_.shouldLog` with a "control" key. `accept` still returns true so the listener stays up. One thing to keep in mind: `umask` applies to the whole process, so another thread creating files during that short window would get the narrower mask too. That is probably harmless here, but it needs a look.

The test runs only as root and is skipped otherwise. It opens up the test root so that nobody can reach the node. It asserts that the node was born with mode 0600, then widens it to 0666 on purpose so that only the uid check stands in the way. A forked child drops to uid and gid 65534 and, using only system calls, connects and waits up to 10 seconds on `recv`. It exits 0 on EOF, 1 if the connection stays open, and 2 if the attempt could not be made.

The parent then checks for exit 0, waits for the exact log line, and confirms that root can still open the control device and read `kReqStatNumber`. That last step shows the refusal did not break the listener.